When the TLS client is pointed at a server by a literal IPv4 or IPv6 address, the handshake sends that address as the server name and checks the certificate against DNS names. A server whose certificate lists only an IP entry for that address is then rejected. An address should instead be matched against the certificate's IP entries and should not be sent as a server name.

StartSession handles the client side with a non-empty host the same way every time. It calls SSL_set_tlsext_host_name and SSL_set1_host with the host string. SSL_set1_host sets up a DNS-name check, so a certificate that carries only an IP entry for that address probably fails verification. Server name indication is meant for DNS names, not literal addresses. I will decide the host's kind with inet_pton, trying AF_INET and then AF_INET6, into a 16-byte buffer that fits either form. For an address, I set the expected IP on the session's verify parameters with X509_VERIFY_PARAM_set1_ip_asc and send no server name. For anything else, the current two calls stay as they are. Parsing with inet_pton is stricter than guessing from digits and dots, and it covers IPv6 without extra work. This needs the arpa/inet.h include.

A test should make a certificate whose only entry is the IP 127.0.0.1. It should set the session host through sslSetSessionHost. Connecting with 127.0.0.1 must succeed, and connecting with 127.0.0.2 must fail verification.